The tool sessions (initialise, controls, and probably diagnostics) each carry their own copy of the same lifecycle: a destructor that abandons the run, deleted copying, requestClose/close/isClosed, and a closed() signal. Their entry points also differ. Controls has prepare() and a panelChanged() signal. Initialise has a start() that returns a bool. The window and the command line therefore have to treat each tool differently. I want every tool session to look the same to the window and to zavdiag: one start, one close, one changed signal, one closed signal. For initialise, the "complete" outcome should still be something a caller can check after a run.

Today InitialiseSession is a bare QObject that owns a shared InitialiseSessionCore. Its destructor calls lifetime().abandon(). requestClose and isClosed forward to the core's SessionLifetime, close() is an alias, and closed() is re-emitted from the lifetime. start() returns true only when the run ended with "Initialisation process complete". ControlsSession repeats the same lifetime plumbing almost word for word, but calls its job prepare() and its signal panelChanged(). None of this is tool-specific apart from the job itself and what the core holds.

I'll move the shared part into a common base, app::ToolSession. It holds a shared_ptr to the core's SessionLifetime and provides the destructor, requestClose, isClosed, the closed() signal and a pure virtual start(). The base has no core type of its own, so it needs a lifetime pointer that still keeps the whole core alive: a call that waits holds a copy, and the core must outlive a session deleted mid-wait. An aliasing shared_ptr built from the core gives exactly that. A helper template, lifetimeOf, saves each subclass from writing it. The core has to exist before the base constructor runs, so InitialiseSession gets a private constructor that takes the already-made core. The public one delegates to it. A virtual lifetime() accessor would not work here, because the base needs the pointer during construction.

Because start() is now a uniform void override, the "complete" result moves into the core as completed_. It is reset to false at the start of each run and set from initialiseAndFollow(). InitialiseSession::completed() exposes it. A run refused because Start is disabled or the session is closing leaves the previous value untouched. I'll document completed() as describing the last run. close() as an alias goes away, and so does prepare() for controls. Callers of close(), prepare(), panelChanged, and the bool from start() in the window, zavdiag and the tests still need a look. The 100 ms mentions in the comments give way to a shared kProgramTick constant.

Tests should pin these down. completed() is true after a run that ends with "Initialisation process complete" and false after one that doesn't. Calling start() while closed does nothing. Deleting the session during a wait still unloads and then emits closed() once. A second requestClose() is a no-op.